When a unit is unplugged while settings writes are still queued, the settings pump should finish with only the write already on the bus and then go idle. Later parameter changes should be recorded but not sent to the hardware until the next plug-in, because the unit's request handles are gone.

After HandleUnPlug the unit's request handles no longer exist, but the pump may still hold queued writes. If a completion keeps advancing the pass, it would probably try to issue writes without valid handles, or leave SettingsPumpBusy stuck true. I need to check how the pump reacts to an unplug. The rule I want is that the write already in flight completes, the pass ends there, and nothing new starts. While unplugged, StoreParameter should only update WorkingSettings, and the next plug-in picks it up. TakeSettingsAtPlugIn copies stored settings from another unit, so it also takes that unit's mSettingsLock.

The test plugs in Queued mode, stores kP16 and then kOverload, unplugs, and settles. It expects exactly one register write, {kRegControl, 0x2001000}, with the pump not busy. It then stores kP56 while unplugged and expects no bus accesses at all, with mParameter56 equal to 2.